The dialog tests handle check boxes and radio buttons through ad hoc helpers in each file. There is `box`, `kind`, `on` and `click` in the program dialog test, `checked` in the transponder test, and direct `setChecked` calls elsewhere. As a result, button state cannot be asserted or set alongside line edits and combos in a single text list. The radio-button click that must hit the indicator is also duplicated.

The goal is for check boxes, radio buttons and plain buttons to be read, set and clicked by object name, the same way text fields are. The tests should then get shorter and stay consistent across dialogs.

Right now the shared support exposes `setText`, `textOf`, `textsOf` and `okWith`, and these only cover line edits and combos. Button state has to be handled separately. The program dialog test defines `box` and `kind`, which return typed `QCheckBox` and `QRadioButton` children. It defines `on`, which reads `isChecked`, and its own `click`, which presses four pixels from the left edge at half height. The transponder test has a `checked` helper. The satellite and round-trip tests call `QTest::mouseClick` or `setChecked` directly. So assertions mix `std::vector` comparisons of bools with `QStringList` comparisons of texts, and setting a favourite before OK needs a manual loop and then `clickOk`.

My approach is to let buttons speak the same text language as the other fields. In `textOf`, after the line-edit lookup, a named `QAbstractButton` reports "on" or "off" based on `isChecked`. `setText` calls `setChecked(text == "on")` on it. Because `okWith` and `textsOf` probably go through these two functions, a button can sit in the same list as edits and combos. The program test can then state "Marked", "Beta" and so on, followed by "on", "on", "on" for SCPC, scrambled and TV, all in one comparison. The lookup order matters. Line edits are checked first, and a combo box is not a `QAbstractButton`, so existing names keep resolving as before. Only buttons take the new path.

For clicks, I'll move the per-file helper into the support as a free `click(dialog, name)`. It keeps the near-left-edge point, so a check box or radio button is toggled by its indicator and not its label. It also works for push buttons such as "restoreButton" and "defaultButton", which removes the satellite test's `QPushButton` include and the raw `QTest::mouseClick` calls. I prefer this over keeping typed accessors. Tests usually care about checked state and enabled state, not the widget class, so `QAbstractButton` is enough. The program test keeps a small `button(name)` accessor only for `isEnabled` and the focus-chain check. I considered making `setText` simulate a click so that toggled signals fire. However, the old code already used `setChecked` wherever it did not click, so programmatic checking is the same behaviour. Where a user click matters, such as SCPC re-enabling the PIDs or switching TV/radio, the tests keep calling `click`.

There are edge cases. Strings other than "on" uncheck the button, so tests must use exactly "on" and "off". Radio buttons in an exclusive group cannot be unchecked by setting "off", but no test relies on that. The transponder test with FEC 4 has no matching button, so it now expects "on" for pol0 followed by six "off" entries, which keeps the claim that nothing is checked.

A related cleanup: `db.setListingPath({})` is called in `DialogTest::SetUp` and again in the round-trip test before `buildDialogDatabase`. I'll move it into `buildDialogDatabase` itself so every caller gets it and the duplicates go away. I'll also merge the two tree-dialog transponder tests into one named `TreeDialog` with a comment covering its parts, because they share the dialog setup.

The tests should pin down the same facts as before, now expressed as text. Those facts are: the loaded flags and favourites, the radio program's empty and disabled video PID, SCPC unchecking to "off" with "Auto" in the audio PID field, favourites set through `edit`/`okWith` and stored with a matching CRC, and the forced, disabled TV or radio choice under a scope filter. The satellite Default button should leave `diseqc12Check` "off". The round trip should set `pol1` and `fav3Check` through `okWith`.